Restoring a large compressed snapshot can take a while, and nothing reports how far it has got. Whatever drives the restore can only wait with no sign of progress. Unpacking a snapshot on its own has the same problem. Both should be able to report a percentage that only rises and reaches 100 only when the work has succeeded. A restore that is refused must stop short of 100.

Separately, the snapshot size budget that an operator types needs one shared reading. It should accept a whole number of megabytes in the allowed range, or "auto" or an empty field. Anything else should be refused with a message that states the allowed range.

Today `unpackSnapshot` finds the snapshot, checks an uncompressed one directly, and otherwise decompresses it with `unpackCompressedSnapshot` into a temporary file and then checks it. `restoreSnapshot` calls that, writes a "before-restore" snapshot, copies the pages with `copyPages`, upgrades the schema and prunes. None of these steps reports anything, so a caller cannot drive a progress bar.

I'll add a `SnapshotProgress` callback, taking a percent, as an optional last parameter to both functions. Defaulting it to empty leaves every existing caller unchanged. The decompression loop itself will report bytes written against the recorded size through an `UnpackedBytes` callback after each write. Those raw numbers mean nothing to a UI, and the loop calls once per chunk, so I won't pass them straight up. Instead I'll wrap the listener in a small local class. It clamps values to 0–100, forwards a value only when it is higher than the last one, and does nothing when there is no listener. It also offers `part(from, to)`, which maps a sub-task's own 0–100 onto a slice of the whole. This keeps the weighting in one place instead of scattering arithmetic through each function.

For the weights, unpacking dominates. Within `unpackSnapshot` the bytes fill 0–90, and 100 is told only after `checkSnapshot` passes. An uncompressed snapshot goes straight from 0 to 100 after its check. If the recorded total is 0, I report 90 rather than divide by zero. `restoreSnapshot` gives the unpack 0–60, then reports 80 after the before-restore snapshot, 95 after the copy, and 100 after pruning. When no listener exists, `part` returns an empty function. `unpackSnapshot` then passes no byte callback, so the decompressor pays nothing. The wrapper holds the listener by reference, and the lambda from `part` captures the wrapper. Both are used only within the call that owns them, so that is fine. Because 100 comes only at the end of the success paths, a damaged or cut-short snapshot throws before reaching it.

The budget parser trims the input with the existing `trim`, and treats empty or "auto" as 0, meaning twice the database size. Everything else goes through `std::from_chars` into an int64_t, which needs `<charconv>`. I refuse the value in any of these cases: the parse errors, including out of range on huge inputs; it does not consume the whole string, which catches "12abc" and "1.5"; it starts with '-'; or it falls outside 1 to `mostSnapshotBudgetMegabytes`. The message states that range, so typing "0" and typing "abc" both say what is allowed.

Besides the header declarations, the decompressor in the other module must call the new callback after each write, in both the main loop and the drain loop. Callers that want a bar can then pass a listener. Which UI code does that probably still needs a look.

The tests should restore a snapshot built from random text, so it compresses poorly and is read in many pieces. They should check that the reported values start at 0, end at 100, never fall, and include at least three values strictly between 0 and 60. A snapshot truncated to half must throw, leave the last value below 100, and leave the data intact. A table of typed budgets should cover blanks, "auto", bounds, negatives, junk, decimals, one past the maximum and an overflowing number. Each refusal should carry the range message.